People who stream services want the lyrics or verse on screen to appear as a lower-third caption over their video. Today the built-in web server only offers the stage view and the remote, and neither is meant to be laid over a broadcast. Add a lower-third page that streaming software can load from this computer. It should follow the live text and use a look set in the remote settings: font, size, text and band colours, band opacity, and one or two lines. Like the stage view, it should need no PIN and should go away when the stage view is switched off.

The server serves its pages from a fixed Assets table that maps each path to a Qt resource and a MIME type. Any GET that matches an asset is served, except that "/stage" answers 403 when m_options.stageView is off. The stage feed sends stateMessage(), which wraps the current time and m_state in one JSON object. publish() stores the newest state and schedules a broadcast, so a burst of changes goes out as one message. Nothing carries a styling for any other view, and there is no page suited to overlay use.

The lower third shows the same live state as the stage, so I will serve it from the same feed rather than open another endpoint. I will add "/lower-third" plus its .js and .css to Assets. The style goes in a new m_lowerThird member, which starts as "{}" so the message is always valid JSON, and stateMessage() appends it as a "lowerThird" field. setLowerThirdStyle() does nothing if the value is unchanged; otherwise it stores the value and calls publish(m_state). That re-sends the current state, so a new look reaches every feed without waiting for the next slide change. The page needs no PIN and can send no command, so I will gate it exactly like "/stage" by extending that 403 check. Only the HTML page is gated; the script and stylesheet stay open, as the stage's script does.

Elsewhere, RemoteLink::follow has to push the settings' style as compact JSON. The settings dialog needs fields for the look, with validation, and should list the new address. Tests should check that the page and its script return 200 and that a POST gets 405. They should check that the page returns 403 when the stage view is off. They should also check that a style change produces a new feed message containing both the lowerThird object and the unchanged state.